When stepping backwards through an animated GIF, the picture throws away everything and redraws every frame from the first one up to the requested frame. For long animations, scrubbing back costs time in proportion to the frame number. Going back should cost only a bounded amount of drawing. The result must look exactly like the frame reached by playing forward from the start, whatever each frame's disposal mode is.

Right now `showFrame(n)` calls `restart()` whenever `n` is below `shown_`. It then disposes the shown frame and draws the next one, over and over, until it reaches `n`. Moving back from frame 40 to 39 redraws 39 frames. Disposal is the reason it can't just "undo" a step. A frame may clear its area or restore what lay under it, and `beforeShown_` holds that earlier state. So the only correct starting points are states that were really composed on the way forward.

My plan is to snapshot the canvas and `beforeShown_` every `kKeyFrameStep` frames while drawing forward. They go into a sorted `keyFrames_` list, and only a snapshot that is newer than the last one kept gets appended. Going back then uses `upper_bound` to find the latest kept frame at or before `n`, restores both images and `shown_`, and draws forward from there. If no kept frame comes before `n`, it falls back to `restart()`. QImage's implicit sharing keeps snapshots cheap until the canvas is drawn on. Snapshots must be dropped in `clear()`. I'll also count how many frames the last call drew, as `drawnLastTime_`, so tests can check the cost.

The test should build forty small frames that cycle through every disposal mode. That way kept frames land on frames that clear or restore. It then jumps from 40 back to every `n` and compares the image with a freshly loaded picture shown at `n`. It also asserts that no more than `kKeyFrameStep` frames are drawn. Before the first kept frame, going 5→3 should draw 3 frames, and going 3→4 just 1.